A page's script can call JSON.parse again and again and keep every result. Each call stays within the per-call limits on text size, nesting and object count, but the results together fill the script heap. Once the heap is full, every later call spends its time collecting garbage, and the page runs on long past its script time. JSON.parse should refuse work once a page has parsed too many objects overall, or once the page's script time is spent. Separately, every page grows fresh buffers for announcing its elements, and that setup costs more than the announcing itself.

Today `json_parse` makes the text linear and runs `json_refusal` over its characters. That check refuses text that is too long, nests deeper than `kMaxJSONDepth`, or holds more than `kMaxJSONObjects` objects and arrays. It then hands the text to the engine's parser. The check looks only at the one call. Nothing remembers what earlier calls on the same page already built. A script that parses a text just under the object bound in a loop, and keeps each result, passes every check. Meanwhile the heap fills, and each call slows into collection. The engine's parser does not stop for the watchdog, so the page's deadline does not cut these calls short either.

I want a bound per page as well as per call. The cheapest count is the one `json_refusal` already keeps, so it will report its object count through an out parameter that is set only when the text is accepted. `json_parse` then takes the page's `JVAScript` from the context private. If the page is running and `Clock::now()` has reached its deadline, the call is refused as "the page's script time is spent". Otherwise, if the count so far plus this text's count would pass `kMaxJSONPageObjects`, the call is refused as too many objects for one page. Otherwise the count is added to a new `json_objects` field on the page. I set the page bound at four times the per-call bound, which still leaves room for real pages.

I count the objects the text holds, not the objects that survive. Tracking what the script keeps would mean hooking the collector. A count of what was parsed is cheap and deterministic, and a page that parses and throws away that much data is unusual anyway. A text that is refused for its own reasons adds nothing to the total. A sum that exactly reaches the bound is still allowed. The per-call bound keeps each addition small, so the total cannot overflow. When there is no page context, the per-call checks alone still apply.

The second need is in `JVAScript_new` and `JVAScript_delete`. Every page starts its `ops` vector and `op_text` string empty and grows them while it announces elements. I keep a `thread_local` pair of spare buffers. A new page swaps them in. A page being deleted gives its buffers back, cleared, but only when each of them is at most 64 KiB, so one large page does not hold memory on the thread for good. If two pages on one thread are live at once, the second simply starts with empty buffers. A deleted page's buffers swap with whatever spare is already held, and `delete` frees those. `JVAScript_new` must now return right after logging an allocation failure, because the swap would otherwise touch a null pointer.

Other code should need nothing new from these two changes. The `JVAScript` fields `running` and `deadline` already exist. I still need to check that the context private is always the page's `JVAScript`, or null, wherever `json_parse` can run.

Tests should pin down several things. Repeated JSON.parse calls on one page that are each within the per-call bound are refused once the page total would pass the page bound, with the page-bound message. A call made after the page's deadline is refused with the time message. Refused texts do not count toward the total. A fresh page starts again from zero. On the buffer side, a page created after a deleted one starts with empty announcement buffers, and a page whose buffers grew past the size limit does not leave them behind as spares.